In the HTML design view of the mail composer, a formatting command currently counts as an edit whenever the browser accepts it. A command can be accepted yet leave the document unchanged, and the compose window then behaves as if the message was modified. It should only react as edited when the document really changed. Callers still need to learn whether the browser took the command. The design view's page should also be of the project's own page type rather than a plain web page.

Today ExecCommand runs document.execCommand in a wrapper that returns its boolean. If that is true, it emits Edited and returns it. The trouble is that execCommand's return value only says the command was supported and enabled. It does not say the DOM changed. Take bold on an empty selection, or a removeFormat with nothing to remove: it returns true, Edited fires, and whatever listens, probably the dirty flag or the undo state, sees a change that never happened. I will keep the return value meaning "the browser took it" and base the signal on an actual change. The script snapshots document.documentElement.outerHTML before the command and compares it afterwards. It returns a two-element array, which RunScript should hand back as a QVariantList. I read the array with value(0) and value(1), so a failed or odd script result falls back to false and not a crash. A null root gives an empty string on both sides. Serialising the whole document twice costs something, but commands are user-driven and rare.

I am also switching the page to DesignViewPage, built from the same profile, which needs its header. A test should check that a command with no effect still returns true without emitting Edited, that a real change emits it once, and that an unknown command returns false.